When an imported model has several blocks, building the block meshes is slower than it needs to be. Every block's points and polyhedra are created one after another on a single thread, walking the whole cell list, and only the adjacency computation runs per block in parallel. The blocks are independent meshes, so filling them should use the available cores as well. The resulting meshes, vertex numbering, cell order and unique-vertex bindings must stay exactly as they are today, and the model's shared unique-vertex records must only be changed from one thread.

Today `create_cells` walks the collected `CellRecord`s in order. For each record it lazily creates the block's `HybridSolidBuilder3D`, maps each node's unique vertex to a block vertex through a per-block `flat_hash_map`, and creates a point the first time a node appears. Right after creating that point it calls `context_.builder.set_unique_vertex` with the block's component and the new vertex. Then it creates the polyhedron. Only after all cells are done does a `tbb::parallel_for` run `compute_polyhedron_adjacencies` on each builder. So point and polyhedron creation, which is probably the bulk of the work on large meshes, is entirely serial.

Block meshes do not share state, so the creation can be moved into the same per-block parallel loop as the adjacencies. The blocker is `set_unique_vertex`, which writes into the model's shared unique-vertex records. Calling it from several threads at once is not something I can assume is allowed. I will split the work. Each block task records, in the order points are created, the unique vertex of each new block vertex. Once all tasks finish, a serial loop binds `{component, vertex}` to `uniques[vertex]`. This works because `create_point` on a fresh builder hands out vertex ids 0, 1, 2 and so on in creation order, so the index into the recorded vector is the block vertex id. I am relying on that sequential numbering, and I should confirm that `create_point` really returns consecutive indices starting at zero for a new block mesh.

To give each task its cells without every thread scanning the whole list, I first bucket cell indices per block, keeping global order within each bucket. That keeps the cell order inside each block the same as before, so the polyhedron ids are unchanged. I create the builders serially, and only for blocks that have cells, just as the lazy creation did. Calling `context_.builder.block_mesh_builder` probably touches shared model state too, so it should stay off the worker threads. A new `fill_block` const member takes the builder, the cell span, the block's indices and the output vector, and ends by computing the adjacencies itself. That removes the separate parallel loop.

I could have guarded `set_unique_vertex` with a mutex instead. But that serializes a hot path and makes the binding order depend on thread timing. Deferring the binding keeps it deterministic and lock-free. Reserving the local hash map to the number of block cells gives only a rough size hint, but it is cheap.

Edge cases: blocks with no cells get no builder, their task does nothing, and their unique list stays empty, so the binding loop just skips them. I look up the component id per block in the binding loop rather than caching it up front. `fill_block` only reads `point_of` and the record data, and I need to check that `point_of` stays const and thread-safe. Each task writes only to its own builder and its own output vector, so there is no sharing between tasks.

A test should import a model with several blocks that share unique vertices. It should check that each block's vertex count, polyhedron count and vertex order, and each vertex's unique-vertex binding, are identical to a single-threaded reference. It should also check that polyhedron adjacencies are set, and that a block with no cells gets no mesh content.